A playlist file (m3u, pls, asx, ram) is probed as if it were a clip and then handed whole to MPlayer. Its information screen, audio-or-video choice and picture filters come from the list file, not from any clip in it, and every clip plays with those settings. Each clip of a list should play in turn with its own probe, its own information screen and its own command line. A failed clip should not end the list, and play from the stopped window should start again at the first clip. Videos that store a rotation should also play upright.

Today the window gets one probe for whatever path it was started on, and setMediaInfo builds a single command line from it with commandLineFor. When the path's last three bytes look like a playlist extension, commandLineFor adds "-playlist" and MPlayer walks the list itself. The mediaInfo behind that command line is the probe of the list file, so the width and height that choose the filter chain, the player chosen by playerNameFor, and the audio view are all guesses. On top of that, the session's ended and failed signals both go straight to stop, so the window has no idea that the list has more clips.

My plan is for the window to own the list. It keeps the clips and an index, with mediaPath always set to the current clip. The launcher expands the path into clips, probes the first one, and hands the list over through a setter. On ended or failed, clipOver either stops on the last clip, so the stopped window shows that clip's end or failure line, or moves to the next clip. Moving on cannot happen inside the PlayerSession signal, because starting a new player ends the session that is still emitting. So I queue playNextClip and check leaving there, since the window may be closing by then. loadClip sets the index and path, clears playerLength, renames the audio view and runs a fresh probe through the shared takeProbe path. That path returns false when a termination notice arrives, and in that case nothing plays. With the list handled this way, the isPlaylist test and the "-playlist" word go away from commandLineFor.

playorpause needs to tell Idle from Stopped. Idle plays the loaded first clip. Stopped plays at once if the index is already 0, and otherwise loads clip 0 first. That is why the start sequence becomes playFromStart and is shared.

Rotation goes into the same step. MPlayer cannot report a stored rotation, so I read it from the file's headers while the probe is still running, and pass it into setMediaInfo and commandLineFor. filterChainFor puts the upright turn first: rotate=1 for 90, flip and mirror for 180, rotate=2 for 270. For 90 and 270 it swaps width and height, so the existing landscape check and scaling work on the picture as it will be shown. Any other value adds nothing.

I also keep the scroll panel as a member so that it can be hidden while audio plays and shown again on the information screen. Probably it would otherwise cover part of the audio view. The picker's probe-ahead has to ask for the first clip of a list rather than the list file, or take would find nothing waiting for it. A list that expands to nothing needs a look in the expanding code, because play calls first() on the result.

Tests should pin down these points. filterChainFor should give the right prefix and width/height swap for each of 0, 90, 180 and 270, and commandLineFor should no longer add "-playlist". A list should play its clips in order, each with its own probe command, and go on past a clip that fails, while the last clip's failure is the line the stopped window shows. Play after stopping should go back to the first clip. A probe-ahead on a path that nobody ever chooses, such as a fifo under the picker's resting selection, should still be abandoned at MediaProbe::kLimitMs along with its process group.